The activity command can find when the rig was in slips and the block weight, but the charts that render and print draw do not show any of this. Drawn charts should shade the in-slips periods and show the block weight under the hook-load curve by default, with a `--no-slips` flag to turn it off. They should also accept the same `--block-weight`, `--margin` and `--min-seconds` tuning the activity command takes.

At present the header's DrawingOptions carries scale, curve, range, colour, dpi and an events flag, and nothing about rig activity. The settings for block weight, margin and minimum seconds are read only inside cmd_activity, inline, so the drawing commands have no way to get them. The print data the dialog passes on has no slot for an activity either. The GUI form is also gaining a "Клинья" checkbox and a ChartSlips layer, so the command-line drawing should match it.

I plan to move the parsing of those three options out of cmd_activity into a shared activity_settings(ParsedArgs) and declare it in this header. DrawingOptions then gains a slips flag that defaults to true, plus an ActivitySettings member. The option and flag lists get the new names. A drawn_activity helper builds the Activity with analyse_activity over activity_curve, and it returns nullptr under --no-slips so the printer draws nothing. This needs analysis/Activity.h in the header, since the struct holds ActivitySettings by value. Tests should check that --no-slips gives a null activity. They should also check that the tuning options parse the same way in activity and in the drawing commands, and that an out-of-range --min-seconds below 1 is still rejected.